The test sources are not consistently formatted. Column alignment in initializer lists, lambda wrapping, line breaks near the length limit, and include ordering differ from what the project's formatter produces. As a result, any later edit drags in unrelated whitespace noise. The tests should be brought into the formatter's layout without changing what they check. One further wish: the two gene-data test fixtures, which carry identical SNP-access helpers, should share them.

In this file, the test that reads an analysis plan from command-line words aligns its string vector with padding that the formatter would lay out differently. It also wraps the lambda passed to stdout_of across three lines, when the whole lambda fits on one continuation line. Neither differs in meaning. The words, the argv construction, the EXPECT_TRUE on read_analysis_plan, and the checks on the echo and the plan all stay as they are. So I only re-run the formatter's layout and leave the token sequence untouched. The other test files get the same treatment: re-wrapped vectors and macro calls, and test_support.h sorted into place among the includes.

The one real edit elsewhere is in the gene tests. GeneFiles and GeneMemory each carry snp(), set() and the two unique_ptr members. I move these into a shared base that both inherit. Doing it by hand-editing each fixture would only keep the copies drifting apart; their comments already say "file order" in one and "row order" in the other. Behaviour must not change, so the existing tests passing unchanged is the check. No new test is needed.